The command-line tool cannot reach the library's new Linux extensions: the open-failure detail, command replies, the download report, bad download lines and the raw download text. It also finds the module poorly. A development build should use the module from the tree the program was built in. An installed program should use the installed versioned library.

The client's Api struct holds one function pointer for each export of vktcom.h, up to vkt_process_messages. The library now exports five more through vktcom_ext.h: vkt_open_error, vkt_command_reply, vkt_get_download_report, vkt_download_bad_lines and vkt_download_text. I'll include that header and add decltype-typed pointers for each, so the types follow the header. The loader that resolves the Api members probably needs the same five names added, and that needs a look. The export-table and misuse tests already count 39 names.

Module lookup today falls back to a module path fixed at build time, whenever that file exists. After that it asks the loader for "libvktcom.so". I'll find the build tree from /proc/self/exe and require its CMakeCache.txt, so that an installed program never picks up a stray module sitting beside it. The final fallback becomes "libvktcom.so.1", the installed soname. The header comment has to describe this new order. A test should pin down the order: first the option, then a non-empty $VKTCOM_LIBRARY, then the build tree, then the soname.